Locating an account's print port currently hands back one fixed file, pellcove-print.pdf, inside the chosen folder. That lets only one document wait per account at a time. The lookup should instead say which folder to take from, so that several documents can wait in an account's own folder and be taken in print order. The shared folder of earlier versions keeps working as before.

Today `locate_account_port` decides between no port, the account's own folder, the shared folder of earlier versions, or a refusal. When it finds one, it joins the fixed name pellcove-print.pdf onto the folder. That file name is what stops more than one document waiting. The lookup's real job is choosing and vetting a folder, so it should return that folder and nothing more. What to take from it depends on the kind. In the account's own folder, the intake can probably list whatever waits, in print order. In the shared folder, it takes only the port file at the top, and the intake test's constant for the shared port says just that. Keeping a single fixed path in the result would push every caller to strip the file name off again.

In this test, the expected field becomes the folder it takes from. The own and shared cases expect `own` and `print` directly, and the check compares the result's folder. The none and refused cases still expect an empty path. The precedence case needs to stay pinned: its own folder beats the shared one. The intake and its fakes probably need matching changes, such as looking at a port rather than a path and listing what waits in a folder. I still need to check those.